Every refresh of the process list does more work than it should. Each process's cached record, including its name and key strings, is copied again for every process on every poll. Refresh should carry the record forward without copying it and give exactly the same samples, because refresh runs repeatedly.

Right now the loop looks up each listed pid in `known_`. If the entry is missing or has a different `created` time, it opens the process, builds a `Known` and writes it back into `known_` with `insert_or_assign`. Then it copies that entry into `seen` with `emplace`, and at the end `known_` is replaced by `seen`. So every surviving process costs a full copy of `key` and `name` each poll. New ones are inserted into a map that is about to be thrown away. Only the `created` check and the `open` call matter.

I'll take a reference to the slot in `seen` first. When the pid and creation time match, I move the old record in from `known_`. Otherwise I set `created` and fill the record from `open`. The value-initialised `Known` starts with `ours` false, so a failed `open` still gives no sample. `known_` is then only read and moved from until it is replaced, so ended processes are still dropped. A listed pid appearing twice in one snapshot would now read an already moved-from entry. The list probably never does that, but I'll check. Tests should cover three cases. Repeated refreshes return the same names and keys. A pid reused with a new creation time gets reopened. An ended pid disappears.